While a save or compare run is going, the dialog gives no sign of which stage it is in, which part it is on or how far along it is. Once started, a run cannot be stopped. "Cancel", Escape and the window's close box should each ask the run to stop, leave the dialog open and ready for another run, and show that the run was cancelled. Separately, when no target has been used recently, the target file chooser should open in the reference file's folder, and fall back to the home folder when that folder does not exist.

The run already blocks inside the dialog's own wait while the worker adds progress lines through the port. The existing test checks that a second run is refused and that the window stays alive. Nothing in the dialog shows the stage, part or fraction the worker is on, and the dialog never asks the worker to stop. So a long run can only be waited out. Escape and the close box would also try to close a dialog whose worker is still running, which is the wrong response.

I want one progress sink on the port, probably `port->runProgress`. The worker reports a stage name, a part, a part count and a share through it, and it polls `cancelRequested` between steps. The dialog shows the report in a label named `runStage` ("profiles, part …") and in a progress bar. In the test a share of 0.5 shows as 500, so the bar's range is probably 0 to 1000. "Cancel", Escape and close all do the same thing while a run is live: they set the cancel flag and do not close anything. When the worker returns, the label starts with "cancelled". After a cancel, `keepsResult` must be false, `isRunning` false, the dialog still visible and the save button enabled again. Routing all three through one request flag is simpler than giving each its own path, and the worker has to poll anyway.

To test this, a `QTimer` fires from inside the blocked click. It waits until the label shows the run, records whether the bar reads 500, then uses each of the three ways in turn. The loop runs three times on the same dialog, which also checks that it is ready for another run each time. The worker ends with a "Cancelled" line, so progress must read exactly "Start...|Cancelled".

For the chooser, when there is no recent target, I take the folder of the reference path. I use it only if it exists, and otherwise fall back to `QDir::homePath()`. The test types a real file, browses, then types a path in a missing folder and browses again. It checks both recorded starting folders.